The main form's source file has grown too large to work in comfortably. Besides wiring the form, it holds all the workspace painting and zoom logic and all the undo bookkeeping for labels and the base picture. It also carries dead state: a colour-dialog colour member that is written but never read, and a view-to-picture helper that nothing calls. I want the painting/zoom code and the undo code kept in their own source files, the dead state dropped, and the includes trimmed to what the form file still uses. Behaviour must not change.

Today this one file does three jobs. It wires up the form, menus and tool panel. It paints and zooms the workspace through RzPanel1Paint, ScaledPicture, ResizeWorkspace, FitZoom, LayoutWorkspace, PlaceWorkspaceOrigin, ZoomAt, ZoomIn, ZoomOut, ZoomFit, ZoomActual and the Ctrl+wheel eventFilter. It also does the undo bookkeeping through LabelState, LabelById, ApplyLabelState, NewTextLabel, NewImageLabel, InsertLabel, RestoreLabels, BaseState, RestoreBase, RecordLabelChange, RecordWorkspaceChange, PushWorkspaceStep, DeleteLabel, NudgeLabel and ResizeImageLabel. The header declarations stay as they are, so this is a move of definitions and not a change to the class interface. The zoom and undo groups each depend on little beyond the members they touch, which is why they split off cleanly.

I am splitting by source file rather than pulling the groups into separate classes. The zoom code reads and writes FZoom, FFitMode, FPictureSize, Panel, PanelBase and ScrollBox directly. The undo code needs FUndoStack, the frame lists and FBaseImage. A helper class would need all of that passed in, plus friend access or a pile of accessors, and the command classes already call back into TMainForm. Defining the same member functions in other translation units keeps every call site untouched and keeps the change mechanical.

The anonymous-namespace helpers have to go with the code that uses them. CheckerBrush serves only the painter. ZoomSteps, MinZoom and MaxZoom serve ZoomIn, ZoomOut, ZoomAt, FitZoom and the wheel handler. ViewSize serves LayoutWorkspace. If any of these stayed behind, it would be an unused definition here and a missing one in the new file. eventFilter is a QMainWindow override and goes with the zoom code, so QWheelEvent goes with it. After the move I drop the includes that no longer appear to be needed here: QWheelEvent, the QJson headers, QSaveFile, QStandardPaths, QKeySequence, QStyleOptionToolButton and library/Arrangement.h. For some of these I cannot trace a use in the remaining code, and they were probably left over already. I still need to confirm the file builds without each one and that nothing relied on it transitively. The remaining uses of QScrollBar, QPainter and QTimer keep their includes.

There is dead state to remove at the same time. FColorDialogColor is assigned only in LabelObjecMenuEvent after the colour dialog returns, and nothing ever reads it. The dialog already starts from the label's own FontColor, as the comment there says. Dropping both the assignment and the member changes nothing. ViewToPicture is an inline in the header that divides by FZoom. I need to search the project for callers before deleting it. If it is truly unused, keeping it only suggests a coordinate path that nothing takes.

The risky edge cases are in what moves, not in the logic itself. The paint path branches three ways: at exactly 1:1, below 1:1 through the cached scaled copy keyed on cacheKey and panel size, and above 1:1 by mapping the exposed rect back to source pixels. All three must arrive byte-for-byte. PushWorkspaceStep's budget check against UndoByteBudget and HeldPictureBytes must keep its order, clearing the stack before the push. RestoreBase's ordering of SetAlpha and SetGray by GrayInForce must survive, because the later adjustment decides the matrix in force. The new files also need to be added to the build, or the link fails on the now-missing definitions.

For tests, I want these pinned down. Zoom in and out walk the step table and stop at the ends. Ctrl+wheel zooms about the cursor. Fit mode shrinks a large picture and keeps 1:1 for a small one. Undo and redo of label add, move, delete, resize and a workspace change restore the same states as before. Changing a label's colour is still undoable. A clean build with no unused-include or unused-member warnings confirms the cleanup.